When a line error arrives during a transmission (break, framing, overrun, input overflow, parity, or the device going away), the port is closed at once. The line being sent is cut partway, and nobody is told. The line in flight should be allowed to leave whole when the port can still send. If a line is cut anyway, the error message should say which line of the send pane it was and how much of it had left. After Start, it should go again: a line end first, then the whole line. A transmission that waits for a Start that cannot open the port should end rather than keep the send pane locked.

Today MSComm1_OnComm calls ClosePort as soon as any event above 10 arrives. It handles comEventRxOver separately, with its own message, and every other error shows "Communication Error" text. When the send timer is active, the bytes still in OutBufferCount are dropped. The device gets half a line and the user has no idea which one. Most of these errors concern only received data, so sending can go on. For events above 10 other than comEventDeviceGone, when Timer1 is active and bytes are unsent, I want to defer the close. I record the error code and a deadline: the pacing clock plus secondsOnWire for the unsent bytes plus a margin, in case the machine is busy or the driver is slow. Once the line has left, or the deadline has passed, the send timer closes the port. Errors that arrive while the close is pending are not reported again.

For this, Form1 has to remember the line in flight: its number in the send pane, its start position, its text, what was written, and the length of the leading line end. It also needs the line PrepareNextLine selected last, a record of a cut line, and the pending close state. I need helpers to report the error (one message builder, including the cut-line note), to note a cut when ClosePort interrupts a running transmission, and to end a waiting transmission when OpenPort fails. ClosePort clears the pending close and the cut record after it flushes the received lines. Tests should cover each error code, these cases too: a device that reads the line, an idle device past the deadline, Stop pressed while the close is pending, and a device that stays away. For each, check the message title and whether a cut is reported.